The game-info window opens in the wrong place, and it looks looser and bigger than intended. Its default position is worked out before the main window has its final size and its docked bars have their heights. The position also ignores the menu bar's height. On systems without Tahoma, the text falls back to an arbitrary font. The window should open where it belongs beside the board and stay compact on every platform.

Right now TfrmJInfoGame builds its panel with a single Tahoma QFont at 11 pixels. Where Tahoma is missing, Qt picks some substitute, and the wider glyphs make the panel grow. I'll give an explicit family list: Tahoma, then Liberation Sans, then DejaVu Sans Condensed. I'm not hoping for a generic fallback. I'll also tighten the spacing. The grid margins go from 6 to 4, vertical spacing goes from 3 to 2, and horizontal spacing becomes 3. The outer layout margin goes from 2 to 1. The window should then fit its nominal size.

Placement is the other half. WireInfoCommands calls GameInfoPlace and moves the window straight away, while the main window is still being laid out. I'll keep the stored WindowPlace instead and resolve it in SetGameInfoVisible on the first show, then clear it so later shows keep wherever the user moved it. FrameOf also has to take the menu bar's height out of clientHeight and statusTop, so those measure the area under the menu. A test should pin down that the first show uses the settled frame and that a second show does not move the window again.